Redrawing a category list copies every shown item, and any duplicate groups, by value, even when nothing is being searched. With large categories this makes each redraw slow. Filtering and grouping should reuse the items already held in state instead of copying them, and results should stay the same.

Right now `CategoryView::filtered` returns a `std::vector<CleanItem>`. With an empty search it copies the whole list, and otherwise it copies each match. `duplicateSets` then copies the items a second time into each `DuplicateSet`, and `redrawList` and `barScale` take those copies. Each item holds strings such as the id, name and path, so a category with thousands of rows pays for many allocations on every redraw. I plan to have `filtered` return `const CleanItem*` into the source list, so the empty-search path only reserves and pushes pointers. `DuplicateSet::items`, `barScale`, `setTitle` and `redrawList` will all work on those pointers.

The catch is lifetime. The pointers are only valid while `state::itemsOf(...)` keeps the vector alive and unchanged, so I need to check that `redrawList` copies whatever the model keeps and holds no pointers past the call. The header comment should say the results point into `list`. This test builds its own vector of pointers to `list` and must still check set order: largest first-item size first, with ties kept in the order the sets first appear.